Several lines in the codebase run past the project's column limit; in the message dialog, the two `addButton` calls for `pbtnNo` and `pbtnSi` are among them. The sources should match what the project's formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the message dialog's constructor, `pbtnNo` and `pbtnSi` are each assigned on one long line: `addButton` with an empty label, the object name, the style name and `QSize(170, kAltoBoton)`. Those lines appear to go past the column limit the formatter enforces, and the same thing happens elsewhere: long constructor initializers, `Mensaje` calls, brace returns, include order and comment alignment. The fix is to apply the formatter's own output, not hand-wrap each line. Here that breaks after the `=` and puts the call on an indented continuation line. Arguments, order and the focus comment stay as they are, and the spacing and font loop that follows is unchanged, so behaviour stays the same.

The other files get the same pass in the same change so the tree formats cleanly as one unit. Tests need nothing new. Existing tests should still find `pbtnSi` and `pbtnNo` by object name, and a format check run should report no differences.